A screen-reader user playing the game gets no spoken feedback when a problem starts or when they press "=". The focus lands on "=", but nothing says which four digits were drawn or which problem of the game this is. After a try, the result and the points change silently. The game should speak the digits of each new problem, with its number when a game has more than one problem. After every try it should say the result, or the error text, and the points, so the game can be played by ear.

Today GameFlow::NewProblem resets the labels, clears gameInProgress and moves the focus to the evaluate button. Nothing is spoken. EvaluateTry calls ShowResult, which formats the EvalResult with FormatResult and writes the result and points labels, then throws the formatted ResultDisplay away. So the flow already has the exact text a reader should hear but never passes it to the view. I'll have ShowResult return the ResultDisplay and have EvaluateTry speak its result and points text. That way the spoken words always match the labels, including error texts like "division by 0". Rebuilding the phrase from the EvalResult would risk drifting from what the labels show.

In NewProblem I speak before FocusEvaluateButton, so the digits come out ahead of whatever "=" announces when it takes the focus. The problem number is problemIndex + 1 when repeatCount > 1. Otherwise I pass 0 so the phrase leaves the number out, since a one-problem game has no "1問目" to say. The wording goes in a small SpokenText module with ProblemSpeech and ResultSpeech, and the view gets a Speak call. The test view needs to record what is spoken. Grading speaks nothing itself because its message box is read, and the next problem then announces its own digits.

The test should pin down several cases. The first problem's text must say its number and digits, and two presses must give two result-and-points lines with falling points. A graded problem must be followed by only the next problem's line. A 6 / 0 try must say the error text and "なし" for the points. Retry must start again at problem 1, and a restart with repeatCount 1 must say the digits alone.